Whole-number percentage labels are assembled by hand all over the menu-bar code, through a file-local helper in one place, lambdas in others, and inline expressions in the rest. I want a single shared way to format a fraction as a percent, so every bar, headline and tooltip agrees and any future tweak lands everywhere at once.

In `ImageVolumeBar::drawPercent` the label is built inline by multiplying the fraction `p` by 100, formatting it with `OrbFormat::fixed` at zero decimals, and appending a `%` character. The same expression appears in the CPU bar's `percentText` helper, in the CPU and GPU compact headlines as local `percent` lambdas, in the GPU bar text, and in the memory headline. I plan to add `OrbFormat::percent(fraction)` next to `fixed` and call it from all of these places. The file-local helper and the lambdas then go away.

The helper must behave exactly like the old expression: it takes a fraction, scales it, formats with no decimals and adds a `%`, so the output stays the same. The scaling by 100, not only the `%` suffix, should live inside it. The volume menu's detail label uses one decimal on a value that is already scaled, so `percent` does not fit there; that call still uses `fixed`, with the suffix passed as an argument, which needs a `fixed` overload that accepts a suffix. A test should check `percent` at 0, 1, and a fraction that rounds, such as 0.005, against what `fixed(x*100, 0) + '%'` produced before.